Loop removal leaves spikes in place. A spike is where a curve runs out along a stretch, turns at its tip and runs straight back over the same stretch. This happens, for example, when a closed quadrilateral with a very sharp corner is offset inwards. The self-intersection reports the spike as an overlap whose second stretch runs backwards. Loop preparation sees that the overlap returns to its own start and drops it, so the spike survives into the result. Spikes should be removed as loops, and the cut curve should still come out closed when the input was closed.

In BSpreploop each overlap becomes a Loop of the form {a = ofe, b = hi, s = ofs, lo}. The second interval is normalised to lo and hi, so its direction is lost. A later pass sets keep to 0 when the point at s matches the point at b, and also when b is not greater than a. That first test is correct for a stretch run back over the first from further on. A spike, though, also comes back to its own start: the curve leaves the point at s, turns at the first stretch's end and returns along the way it came, reaching that point again at b. So the spike is dropped and never cut.

I can recognise a spike from the raw overlap data: oss > ose (the second stretch runs backwards), ofe > ofs, and lo lies within ktol of ofe. The tolerance covers a stationary joint between the way out and the way back. For a spike the loop is the whole of [s, b], so I set a to ofs. I also need the first stretch's end, which the struct does not hold once a has moved. I add a field e, set to ofe for overlaps and to b for crossings so crossings fill it too. Inside Loop, a == s then marks a spike without needing another flag.

I could handle spikes as a separate class of loop, or keep a per-loop flag. Keeping them in the same Loop array means sorting, nesting and the keep logic all carry over unchanged. Only the "returns to its start" test needs to differ. For a spike I compare the point at s with the point at e rather than b. If those coincide, the stretch has no length and there is nothing to cut. An overlap whose first stretch has no length (ofe equal to ofs) would also satisfy a == s. It fails the same distance test and is dropped, which is acceptable. When the overlaps are written back, ofe must come from e, not a. For a spike, oss and ose go out in their original backward order, b then lo, so the direction survives. Non-spike overlaps keep the lo, b order.

Other parts need attention as well. The header comment describing which overlaps become loops should name the spike case. In BSpartloop2, cutting a spike out of a closed curve can leave a kept part that is a single point at the seam. The join then probably fails to mark the result closed, so that code needs a check that the cut curve's ends coincide.

For tests, the LoopPreparation row "crossing where an overlap parts" should now expect the spike as a loop from 1.025357769 to 1.21875 instead of nothing. A removal test should use a closed inward-offset quadrilateral whose seam sits on a zero-length leg. It should check that the spike is removed with the expected loop length, that the result stays closed, and that only the seam point is still reported as a self-intersection.